The adapter-switch test covers path, general and other pages but not the performance page. This leaves it unverified whether the ring-utilisation readout clears when the adapter changes and the next read fails. A stale value from the previous adapter would mislead the user, so the test should cover this page too.

The test AdapterSwitchTest.AFailedReadAfterASwitchShowsNothingOfTheAdapterBefore walks a table of cases. Each case has a page, an item id, a value, an accessor that pulls the displayed text, and the expected text. Today the table holds path timers, the general statistics and other pages. The performance page is missing, so a leftover utilisation figure after a failed read on a new adapter would go unnoticed. I am adding a row for CPerformPage with I::TokenUtilization and the value 42.

I read the text through valueText(CPerformPage::kFiberGauge). I build the expected string with TokenUtilizationText(42) from the page's logic header instead of hard-coding it, so the test follows whatever formatting the page uses. That means including perform_page.h and perform_page_logic.h. I should check that kFiberGauge and valueText are reachable from the test. I also need to confirm that the fiber gauge is the field that actually shows TokenUtilization. The test should prove that the first adapter's value appears, and that after the switch and failed read it is gone.